The benchmark runner keeps its own event-loop helpers (run until a condition holds or a time limit passes, or just run for a while) and its own offscreen Qt application setup. Other agent benchmarks probably need exactly the same scaffolding, and copying it would let the copies drift. Share this scaffolding among the benches, with no change to what this runner measures or prints.

Today this file defines `runUntil` itself. It builds a local `QEventLoop`, starts a 5 ms `QTimer` that quits the loop once `done()` holds, and arms a precise single-shot quit after `period`. `runFor` is just `runUntil` with a condition that never holds. `runOne` also sets up the process by hand before running the case it was asked for. It sets `QT_QPA_PLATFORM` to offscreen, calls `ViewToolkit::prepareProcess()`, constructs a `QGuiApplication`, turns off quit-on-last-window-closed, and only then calls `c.run()`. I'd rather move both pieces into a small shared bench header than have each benchmark repeat them.

To keep this file's many call sites untouched, I'll pull `runFor` and `runUntil` in with using-declarations. In `runOne`, one call will take `argc`, `argv` and the case's function and return its `Figures`. That call has to own the `QGuiApplication` for the whole of `c.run()`. `QGuiApplication` keeps a reference to `argc`, so `argc` must stay alive as long as the application does. Keeping both local to the helper handles that. The environment variable and `prepareProcess()` still have to run before the application is constructed. With the setup moved out, the `ViewToolkit` include probably isn't needed here any more.

Checking it means running a case and confirming it still prints the longest stall in ms, a tab and the note, with no display needed. A poll-based wait should still end early once its condition holds.